When an Instapaper account's service id changes (for example, renamed to "Alice"), its stored OAuth token and secret stay filed under the old id. A fresh instance with the new id finds no tokens, so the user has to sign in again. Renamed accounts should keep their tokens.

The keychain item that holds the token pair is keyed by the service id. The existing test already checks that tokens from an old archive move into the keychain and are read back by a fresh `RTServiceInstapaper`. Nothing checks what happens when the id changes afterwards. If `setServiceId` only swaps the id, the next `loadOAuthTokens` looks under the new key and finds nothing, and the tokens are stranded under the old one. The fix has to carry the current pair over to the new id when the id changes. A simpler lookup fallback to the old id would not survive a restart, because the old id is no longer known then.

The test should rename the migrated instance and reload it. Then a separate instance created directly with "Alice" must load "old-token"; that is the part a restart depends on. Clearing the pair through that instance removes the item under the new id. The old id's item probably remains, so the test should expect exactly one keychain item rather than an empty keychain. Whether that leftover entry is wanted still needs a look.